After a restart, the configuration view and the upgrade view each decide on their own whether a different device now answers at the address, and each builds its own alarm text. I want one shared rule and one wording, so the two checks cannot drift apart.

Right now UpgradeMode::sameDevice parses identity_ with MacAddressBytes and returns true if that fails. It then reads the MAC field, parses the answer, and treats a missing or equal answer as the same device. Otherwise it builds the "another device answers at %1: MAC address %2, not %3" text inline. ConfigMode::checkIdentity repeats the same comparison and the same message. I'm moving the comparison and the message into one free function next to ConfigProcedures, declared in its header. It takes the address, the expected MAC and the answered MAC, and returns the alarm text, or an empty string when the MACs match or either one is unknown. Returning the text rather than a bool means both callers get the exact wording without formatting it twice.

In sameDevice I'm keeping the early return when identity_ doesn't parse. That way no read of MacAddr is started when there is nothing to compare against. The function would return empty in that case anyway, so the check just saves the read. The red label and ShowAlarm stay as they are. ConfigMode no longer needs ValueChecks.h, but probably only once nothing else there uses it. A test should pin down four cases: empty on match, empty on a missing or unparsable answer, empty on an unparsable expected MAC, and the exact text on a mismatch, with the expected MAC upper-cased and the answered one left as given.